Text from outside files sometimes comes out garbled or loses characters. A UTF-8 name cut mid-character by a writer's field limit is no longer valid UTF-8, so the whole name is decoded as Korean windows-949 and turns to mojibake. In windows-949 a lead byte at the end vanishes, and an ASCII byte after a stray lead byte is swallowed. Undecodable bytes should show as one U+FFFD per broken character and never disappear, and character counts should match what is shown. Callers should also be able to say how a whole table or archive is encoded, rather than guessing each text alone.

Today `decodeExternalHead` drops a BOM and asks one question: is the text valid UTF-8? If not, it goes to windows-949. `decodeCp949` hands all the bytes to a `QStringDecoder` for "windows-949" as they are. `cp949Length` takes a lead byte (0x81 and up, not 0xFF) plus any trail from 0x41 up, except 0x7F and 0xFF, as one character. `countCp949` stops at a lead byte at the very end, because ICU decodes it as nothing. So the counting matches ICU, but ICU's output is not what I want. A trailing lead byte is silently dropped. An ASCII byte after a lead byte is folded into the U+FFFD of the pair. A UTF-8 text that a writer truncated to its field's byte size fails `isValidUtf8` because of its last one to three bytes, so every Korean syllable before the cut is misread as windows-949.

I will give the decision a mode. Under `Guess`, a text is UTF-8 if it is valid or if only a sequence cut at its end stops it from being valid. Under `Utf8`, the caller has decided for the whole table. Under `Windows949`, the same, the other way. To detect a cut, I look back at most three bytes for a lead byte. The bytes after it must be a correct prefix of its sequence, shorter than the full length, and everything before it must be valid UTF-8. Lead ranges follow the strict shortest-form rules: 0xE0 needs a second byte of 0xA0 or above, 0xED needs one of 0x9F or below, and 0xF0 and 0xF4 are bounded the same way. That keeps surrogates and values past U+10FFFF out. A UTF-8 text that is not valid is repaired by my own routine, not by Qt's replacement. The rule I want, one U+FFFD for a sequence begun correctly and not ended and one for a byte that begins nothing, is then stated in one place, and the grapheme counting over the repaired bytes agrees with it.

For windows-949, rejecting trail bytes with an arithmetic test is not enough. Which pairs are real characters is defined by ICU's table. So I build a 126-by-190 bitmap once, by decoding each pair with a stateless decoder and marking the pairs that give a single non-replacement unit. `cp949Length` then reports whether a character is whole. A broken lead byte takes a following byte in 0x81 to 0xFE with it, but leaves an ASCII byte standing. `decodeCp949` hands the runs of whole characters to ICU and inserts U+FFFD itself for each broken one. I do this rather than patch ICU's output afterwards, because ICU's errors cannot be told apart from genuine U+FFFD in the data. The decoder is stateless, so slicing the input into runs carries no state across a gap.

`countCp949` loses its special break at the end, since a trailing lead byte now shows and counts as one. Under `Windows949`, a text that is valid UTF-8 but not whole windows-949 is decoded as UTF-8, with its BOM dropped. That covers a foreign file name inside a Korean Windows ZIP. A text that is both valid UTF-8 and whole windows-949 stays windows-949.

Callers change with this. The header gains the enum and an overload of `decodeExternal`. The reader's `fileText`, `appendFileText`, `fileLabel` and `fileName` pass the encoding through. The fast path in `appendFileText` appends bytes as they stand; under windows-949 that must be limited to pure ASCII. How the reader decides each table's encoding still needs a look.

Tests should pin down the following. UTF-8 cut after one or two bytes of three, and an emoji cut after three of four, each give exactly one U+FFFD, both alone and under `Utf8`. A broken sequence inside a UTF-8 table gives one U+FFFD per break. A BOM is dropped. A windows-949 lead byte shows as U+FFFD at the end, before a blank and before a letter it cannot pair with, and the blank or letter survives. A UTF-8-only text in a Korean table is read as UTF-8. The counts must equal ICU's grapheme count of the decoded string.